The Huffman decoder has become hard to maintain. The byte-refill logic is written out twice: once in the general refill and again inside the four-codes-at-a-time fast loop. The step that takes one short code of a plain value is also duplicated between that loop and the tail loop after it. Two local type aliases hide the real codes and table types, and the comment about prefix codes sits above the wrong declaration. I want this cleaned up so that each piece of logic lives in one place, with decoded output staying exactly the same.

Today `Refill` does two things. When `w.bits <= 56` and at least eight bytes remain, it loads eight bytes at `w.position`, keeps as many whole bytes as fit in the 64-bit window (at most seven), and advances. After that it tops up byte by byte and honours `lastBits` for the final byte. The fast path in `DecodeSymbols` works on local copies of `top` and `bits`, and it repeats the same eight-byte load, take computation and mask inline. Below it, the body that looks up `entries[top >> (64 - kTableBits)]`, checks `kNotPlain`, shifts by the length and stores `(packed >> 6) - 1` appears twice: once in an inner `for` over four codes and once in the trailing `while`. Any fix to one copy has to be mirrored in the other. That duplication is the whole problem. Nothing is broken.

For the refill, I'll pull the whole-byte load into a free function that takes the data pointer and references to position, top and bits. It has to take references rather than a `Window`, because the fast loop deliberately keeps `top` and `bits` in locals while still advancing `w.position`. `Refill` calls it with the window's own fields, and the fast loop calls it with its locals. Its preconditions belong in its comment. Bits must be at most 56, so take is at least one and the mask shift `64 - bits - 8 * take` stays within range. Position must be eight or more bytes before the end, so the bytes taken are never the last one, whose unused bits only the byte-wise loop in `Refill` knows to drop. Both callers already check these conditions before calling, so I'll leave the checks at the call sites rather than inside the function.

For the symbol step, a lambda in `DecodeSymbols` that captures by reference and returns whether it took a plain code fits best. It reads `entries`, `top`, `bits`, `n` and `values` straight from the enclosing scope. The four-at-a-time loop then becomes `plain = takePlain() && takePlain() && takePlain() && takePlain()`. Short-circuiting stops at the first non-plain entry, just as the old `break` did, and leaves `plain` false so the outer loop exits. The tail loop's condition becomes `bits >= kTableBits && n < count && takePlain()` with an empty body. This keeps the same order: the bit and count checks come before any table lookup. I considered a separate inline function for the step, but it would need five reference parameters. The lambda reads better and should compile to the same thing.

The aliases `Codes` and `DecodingTable` add nothing over `HuffmanCodes` and `HuffmanTable`, so I'll spell out the real names in `UnpackCodes`, `BuildTable`, `DecodeSymbols` and `HuffmanDecode`. The prefix-code comment belongs to `BuildTable`, not to `kNotPlain`, so it moves down below the constant's own comment.

In the header, the comment on `HuffmanTable::entries` still says "0: none". That no longer describes what the fast path tests, which is the top bit set wherever no short code begins or the run-length code begins. I'll update it there as well.

No behaviour should change, so the existing decoder tests are the main guard. I'd still like them to pin down a few cases. One is a stream long enough for the four-code loop to run through several refills. Another has a run-length code and a long code landing mid-group, so `plain` turns false partway through the four. Another is a final byte with fewer than eight used bits, which checks that the whole-byte load never touches it. The last is a count that isn't a multiple of four, so the tail loop finishes the job. Output for each should match byte for byte.